The dialog base class has no default data-exchange behaviour. Today a dialog does not fill its controls from member data when it opens. OK does not copy control values back, check them, and close only when they are valid. Cancel does not simply close. Model dialogs also need a shared way to let the user pick a colour and get back an RGB value, with "no colour" when the user cancels.

Today CDialog can Create itself and EndDialog stores m_nResult and closes or hides the Qt dialog. It has no UpdateData, and no default OnInitDialog, OnOK or OnCancel, so each derived dialog would have to wire data exchange by hand. I want the usual MFC contract. UpdateData builds a CDataExchange for the direction and calls DoDataExchange. A validation failure arrives as a thrown CDataExchange::Failure, which I catch and turn into FALSE, so a bad field leaves the dialog open instead of escaping. OnInitDialog loads controls (UpdateData(FALSE)) and returns TRUE. OnOK ends with IDOK only if saving succeeds. OnCancel ends with IDCANCEL and does not validate. I need to check that CDataExchange takes (this, bSaveAndValidate) and defines Failure, and that the header declares these as virtual.

For colour picking I'll add a free helper around QColorDialog::getColor. It builds the starting QColor from the RGB parts of a COLORREF and returns std::optional, empty when the returned colour is invalid, which is what a cancel gives. Tests should pin that OK with a failing field keeps the dialog open, and that a colour round-trips through RGB.